The R interface returns the observed statistic, simulated mean and SD, the p-value with its confidence interval, the less/equal counts and the power table. It leaves out several things the engine already knows: the standardized effect size, the 2.5% and 97.5% quantiles of the simulated distribution, the full null distribution as value/count pairs, and the per-replicate convergence traces. Without these, R users cannot plot the null distribution, report SES, or check whether chains mixed. Add all of them to the returned list. Where a quantity is undefined, it should come back as NA rather than a made-up number.

Right now `resultsList` builds an `Rcpp::List` from `AnalysisResults`. It holds the observed value, `simulatedMean`, `simulatedSd`, the p-value and CI fields from `results.test`, the less/equal counts, the power table frame and the power summaries. The null distribution (`results.test.nullDistribution`) and the traces (`results.test.traces`) already live in the results struct but never reach R. The same is true of SES and the tail quantiles, which I want to get through the `ses`, `quantileLow` and `quantileHigh` helpers. These return `std::optional`, probably because SES is undefined when the SD is zero and the quantiles are undefined with no simulated values. I still need to confirm those helpers exist with those signatures, and add them if they don't.

For the optionals, a small template `orNA` maps an empty optional to `NA_REAL` and otherwise casts to double. That is simpler than branching at each call site, and it gives R a proper NA instead of NaN or a sentinel.

The null distribution becomes a data frame with `value` and `count` columns. The trace becomes a long data frame with `replicate`, `iteration` and `value` columns, so ggplot can facet or group by replicate directly. A nested list of vectors would need reshaping in R first. Replicate numbers are 1-based to match R conventions. Value, count and iteration are stored as doubles, not integers: the statistics and counts can exceed 32 bits, and R integers would overflow to NA. `push_back` on Rcpp vectors reallocates each time, which is quadratic. Traces might be long, so if that shows up in practice I'll preallocate by summing sizes first. For now I keep it simple and consistent with `powerTableFrame`. Empty tables and empty traces naturally give zero-row data frames, which is the right shape.

The R-side documentation and any wrapper that names list elements will need the new fields `ses`, `quantile_025`, `quantile_975`, `null_distribution` and `trace`. Tests should pin down several things:
- `ses` is NA when the simulated SD is zero.
- The quantiles are NA when nothing was simulated.
- The null distribution counts sum to the number of simulations.
- Trace replicate numbering starts at 1 and has one entry per recorded point.
- A large statistic round-trips without integer overflow.